Today the simulated audio device's sample clock only moves when packets reach it, because it is derived from the bus intervals of those packets. When the host stalls, stops submitting, or leaves gaps, device time stops too, so starvation and underruns never appear as they would on real hardware. Device time should advance every bus interval while a streaming alternate setting is selected, whether or not packets flow, and stop once the device disconnects.

Right now PlaybackStream::Consume both fills the FIFO and drives the clock. It retunes and plays FramesAt(nextInterval) only when an OUT packet arrives. If no packet comes, nothing plays, and starvation can't be seen. On the bus side, RunBusThread treats a device as busy only when it has pending transfers, so an idle streaming device isn't even woken. I want the bus to signal the end of every bus interval to devices with a streaming interface selected, and also keep the thread ticking while device->Streaming() is true. AudioDevice then overrides IntervalEnded and, under its lock, dispatches to each stream: playback/capture IntervalEnded when ClockValid holds, ClockLost otherwise.

Consume keeps only filling and starting the clock after prefill, and it records m_lastPacketInterval. It must not play frames itself, or they would be counted twice. In IntervalEnded I skip intervals before m_clockStart and cases where rate is zero. At each service-interval boundary I count a starved interval when no packet came within that interval. Stop reuses ClockLost. The test should pin down that ended intervals are contiguous from the start frame (times intervals per frame), both at full and high speed, and that none arrive after Disconnect.